The worksheet command can only print one plain sheet, with or without a key. Teachers need more from the command line. They want a test layout as well as the drill sheet, and cards. They want several versions (A, B, …) in which the choices, and optionally the problems, come in different orders, reproducible from a seed. They want to pick which positions must be answered by mark, the style of the choice marks, and the instruction line. The command should reject bad input with a clear message and write no PDF, and its help should list every option.

Today the worksheet row in the command table takes only -o and --key, so its usage line reads "worksheet [-o FILE] [--key] FILE". The GUI dialog is gaining layout, label, position and version choices. The command should offer the same options, so the two stay in step. I'll add --layout NAME, --ask POSITIONS, --labels STYLE, --instruction TEXT, --variants N, --shuffle-problems, --seed N and --cards to the row. Help is built from the row, so the usage line and the smoke test's synopsis both have to grow in the same order. helpIsMadeFromTheRow should pin that exact string.

Two kinds of failure matter. An unknown label style is a usage error. It should exit 2 with "unknown labels i (1, a, A, ア or ①)" followed by the usual "Try" hint, and it should never create good.pdf. A position that no answer in the file reaches is different. The option parses fine, but the set check then fails for the problem. So the message should be a file diagnostic at good.qvl:1 tagged [ask], naming the 7th position (7番目). The command then reports that good.pdf was not written and exits 2. The test checks the file-to-error part, then the trailer. It also checks that no PDF is left behind.

For the happy path I'll run test layout, two variants and seed 1, and expect a single good.pdf with nothing on stderr. The versions probably share one file rather than producing one file each; I still need to confirm that against the output code. The table rows here check the interface and exit codes. Version ordering, the marks in the key and the dialog mapping each have their own tests elsewhere, so these rows don't need to inspect page contents.